Two benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status in KiB and reset the peak memory counter. The duplicated code can drift apart. Both benchmarks should measure memory through one shared implementation.

Right now this benchmark defines status_kib and reset_peak locally. status_kib opens /proc/self/status, scans lines until one starts with the given field, parses the number after the prefix with strtoull, and returns 0 if nothing matches. reset_peak writes "5" to /proc/self/clear_refs. The other benchmark has a character-for-character copy of both. Any fix, such as better handling of a missing field, would have to be made twice. I'll move them into a shared header, proc_memory.h, under a bench namespace. Each benchmark then includes it and pulls the names in with using declarations, so call sites such as median_ms and the peak readings stay as they are.

Behaviour has to stay identical, including returning 0 for an absent field and parsing from right after the field prefix. The header must be reachable on both targets' include paths, and the fstream and string includes each file still needs should get a check. A small test could check that status_kib of "VmHWM:" is nonzero and that a bogus field returns 0.